Several UI test fixtures each carry an identical private helper that reads the visible alerts as "title|message" strings. Similar copy-paste exists for file-chooser completion recorders. The duplication should collapse into shared test support so every test formats alerts the same way and fixes apply everywhere.

This fixture's alertTexts() walks sb::AlertController::visibleAlerts() and joins each alert's title() and message() with a "|" into a vector of strings. At least one other UI fixture has the same body word for word. So the format is defined in two places, and if one copy changes, tests that compare against "title|message" expectations could disagree without anyone noticing. The file-chooser tests have the same problem with their duplicated Answer struct, and that part is being moved into shared support in the same pass.

I am adding a shared helper, sbtest::visibleAlertTexts(), in the test support headers. The member alertTexts() stays as a thin static forwarder, so existing call sites and expectations in the fixture body stay as they are. The function never touched instance state, so making it static changes nothing. Deleting the member and calling the helper everywhere would work too, but it would touch every assertion for no benefit. The shared helper has to keep the exact "|" join and the visibleAlerts() order. The existing alert assertions already cover this, so I expect no new tests. I only need them to keep passing, and the new header has to be included and built by the test target.